The list-view test fixture opens the notes list's display set in only one way, with each row read alone. Dynasets can now also read their rows in blocks, the way the list does. Tests need to open the display set in that mode too, so they can check that rows read in blocks show the same texts as rows read alone.

Right now ShowCollection builds a NotesQuery for a collection and passes two CCollectionItemsSet objects to ShowQuery. ShowQuery opens both of them with dbOpenDynaset and the query's SQL, with no further options. That means a test cannot ask for the display set to read rows in blocks. The new comparison test needs exactly that: one pass through the list with rows read alone, a second pass in blocks, and the shown texts compared position by position, including across block edges and with a second sort order.

My plan is to add an int displayOptions parameter, defaulting to 0, to both ShowCollection and ShowQuery. ShowQuery passes it as the third argument to display->Open, so existing callers behave exactly as before. The selection set stays opened with no options, because the test is about what gets painted, and the selection set is not what paints. A plain int fits the flag value dbReadRowsInBlocks that the tests pass. The test should confirm that the same positions give the same texts in both modes. It should also cover the sets being reopened after a header click and after a note is deleted.